The plug-in's error and message texts are looked up by bare numeric ids such as 30060005, repeated in the English string table, the German table, a header comment, helper code and tests. When someone reads or writes one of these calls they cannot tell which message is meant without finding the table entry, and the tables and their callers can drift apart without anyone noticing. Each message should be referred to by a meaningful name defined in one shared place, so that tables, code and tests all use the same source. The ids and texts themselves must not change.

Right now the English table sStringPoolData in GCPTZARidizoToolsLayer holds twenty-four entries, each pairing a literal id from 30060000 through 30060023 with its text. The German table repeats the same literals in the same order. The tools header carries its own cPluginErrorID = 30060005 and cPDFExportFailedID = 30060007, and one of its comments names 30060010 as the exception thrown when a folder is not usable. The helper tests compare errorId against values such as 30060008, 30060011 and 30060013. Every one of these places hard-codes a number and relies on the reader remembering which message it means.

The cause is that the ids have no single definition. That is why the header grew two public constants, and why the tests use magic numbers. I am putting the whole set into one namespace, GCPTStringIDs, with one name per message, such as kCannotAcquirePlugin, kPluginError, kCommandFailed, kNoFileData, kOneFontMissing and kNoBook. Every table and caller will use those names. I could extend the class-scoped constants on the tools layer, which the code already hints at, but the German table sits in a separate translation unit in an anonymous namespace, and the helper methods and tests also need the ids. A small namespace header keeps the ids free of the layer class. The header's two constants then go away in favour of the shared names.

In this file I add a using-directive for GCPTStringIDs and swap each literal for its name. The order of entries and every text stay exactly as they are. The German table says it follows the English order, and kStringCount still sizes both tables, so order matters as much as values. The names have to map one-to-one onto the existing numbers, because any value that shifts would silently point a message at the wrong text. The include for GCPTStringIDs.h must reach this file as well, either directly or through the layer header. I still need to check which one applies.

Other places need the same treatment. The German table gets the same edit. The header comment changes to name kNoFileData. Any uses of cPluginErrorID and cPDFExportFailedID have to move to kPluginError and kCommandFailed, and I need to search the project for other literal 3006xxxx values. The tests switch to GCPTStringIDs names. While doing this I also replace the magic 22 in the tools test's UseStringsFolder with GFileSystem::kStringsPath.

The tests should prove the values did not move. The existing test checking that PoolText(30060005) reads "Plug-in Error: %1" is worth keeping against the raw number, or adding an equivalent, so the named constant is tied to the old id. The rendering tests, such as kCommandFailed giving "Plug-in Error: Unable to execute PDF Export command" and kNoBook with a detail suffix, confirm that the lookup still lands on the right text.